Grid tables in reStructuredText are compared exactly as written, so a cell's padding counts as a difference. Moving a word from the left edge of its cell to the right edge reads as a change even though docutils trims that padding and produces the same table. I want a regular grid table compared by what docutils keeps: column widths, which rows form the header, the cell contents, and each cell's line breaks and inner indentation. Only padding should stop counting. Grids that are not regular, such as spanning cells or more than one header border, should still be compared exactly as written.

Today `block` sees a line starting with "+-" or "+=" and sends it down the same branch as "|" lines, option lists and field markers. That branch probably keeps the text close to verbatim, so every space inside a cell is part of the comparison. That is right for the spacing between cells, but wrong for the padding inside a cell. docutils cuts each cell out of the grid and strips the indentation its lines share, so "| a   |" and "|   a |" give the same cell. It does keep the column widths, because a writer may size columns from them.

I will add a `gridTable` pass that runs before that branch and takes the table only when the grid is regular. The tests are these. The lines up to the next blank line all sit at the region's column (`relOf` is 0). They are all the same width as the top border. They contain only ASCII and no tabs. Every border line has '+' at the top border's '+' columns with '-' between them. Every other line has '|' at those same columns. The top border needs at least two '+', its last '+' must end the line, there must be at least three lines, and the last line must be a border. An '=' border is allowed only in the middle of the table, and only once. If any test fails it returns i, and `block` falls through to the old handling. So spanning cells, and tables with two '=' borders, stay compared as written. I prefer this to writing a full docutils grid parser with spans: a regular grid covers the common case, and the fallback is never looser than today. The ASCII and tab rule matters because the column positions are byte offsets. A multibyte character or a tab would make byte positions and visual columns disagree.

For the output I want tags that carry only what docutils keeps. "<grid W W>" records the width of each column, taken from the gaps between the '+' positions. Each row gets a "<head>" tag if the border below it is '=', and "<row>" otherwise. Then each cell gets "<cell>", followed by its lines. For each cell I trim trailing spaces from every line and find the common leading indentation across its non-blank lines. I drop blank lines at the top and bottom of the cell, but a blank line inside the cell becomes a "\n" token. Each kept line is emitted as Code text starting after that common indentation. Because the indentation is common to the cell, indentation that differs between lines of one cell still counts, and so does a line break. An empty cell emits only its tag, which the `first < j` check handles. The list of '+' columns goes in a new `columns` member of `Builder`, so its buffer is reused from one table to the next.

Only one call site changes. In `block`, a line starting with "+-" first tries `gridTable` and returns its end if the table was taken. The existing "+-" and "+=" checks stay in place as the fallback. A line starting with "+=" is never a valid top border here, so it goes straight to the old path.

The tests should pin down both sides. Moving "a" within its cell must compare equal. These must all compare unequal: different column widths, the same rows with and without an '=' header border, a line re-wrapped into two, and indentation inside a cell changed. A spanning cell whose width changes must still differ, which shows the fallback is used. So must a table with two '=' borders whose width changes. The existing test that changes a cell's content must also still report a difference.